Test-only hooks are scattered across production classes. Each class has its own ForTest method, such as HookFiles::SetDirectoryForTest, and tests, benchmarks and fuzz harnesses each reach into these. The goal is one consistent place for test code to get these controls, so production headers stop carrying test seams and callers stay uniform. This fuzz harness needs to follow that.

The fuzz harness's setUp sends KxLog to /dev/null, makes a scratch directory, and points hook-file lookup at it by calling HookFiles::SetDirectoryForTest(g_dir). That directory holds no hook file, so none applies while the harness writes the item and its ._item companion. The other test and benchmark sources are moving to ruxen::testcontrol, which lives in platform/base/TestControl.h. There, SetHookDirectory replaces SetDirectoryForTest. This harness is probably one of the remaining callers of the old entry point, so it has to switch as well. Otherwise the old method could not be dropped from HookFiles later.

The change here is mechanical. I add the TestControl include and swap the one call, passing the same g_dir, so behaviour should stay the same. I keep the HookFiles.h include for now, since I haven't yet checked whether anything else in this file uses it. No new test is needed. It is enough that the harness still builds and still runs with no hook file applying.